Some tuners drop a digit when the same key is pressed twice in a row. Channel 1100 arrives as 10, and 55 arrives as 5, because the second press comes too soon after the first and is taken as part of it. There is no way to make the sender wait before a repeated digit. Users need a recipe setting for this wait, called "repeat", so these channels tune reliably. It should be settable per recipe, per call and from tunerctl, and it should show up in traces and checks like the other settings.

Today a TuningRecipe has digits, before, wait, dot, enter, pause and again. None of these targets a digit that is the same as the key sent just before it, so a tuner that merges back-to-back identical presses still loses digits. I'm adding a repeatMs field to the recipe and to RecipeSettings, limited to 0 to kMaxRepeatMs. Zero means no extra wait, which keeps current behaviour for every existing recipe. The name "repeat" has to be added in several places: settingProblem, the recipe-file parser and its "unknown setting" message, withSettings, and describeRecipe, which prints it last after again. I'm scoping the wait to repeated digit keys only, not to every key, so that other keys keep their timing. The header comments need updating to list the new setting too.

The per-call exports take a fixed list of positional ints, and adding a parameter would break existing hosts. So I'm adding a sized-record export. It reads only the fields that fit in the size the host passes, and any field the host doesn't supply counts as kNotGiven. The tunerctl client uses it only when repeat is given. Tests should check that a repeated digit, including zero padding followed by a zero digit, gets the repeat gap while other digits don't. They should also check the range message at 2001, the describeRecipe order, and that a short record leaves repeat unset.